When the station's local records file is damaged, whether it is not a database at all or a database cut short, every write and read of it fails. Records are then lost or blocked, and nobody is told why. The store should recover by itself. It should keep the damaged file untouched under a new name next to the original, start a fresh file so that the current record is still stored, and tell the station once, naming both files. Records in the damaged file may include ones still waiting for the shared database, so that file must never be deleted.

Today every path into the local file goes straight through FLocal: Write calls FLocal->Open then FLocal->Insert, Waiting calls FLocal->Open before WaitingCount, and ReadingLocal returns the pointer only if Open succeeds. If the file is garbage or truncated, SQLite fails. The failure may come on open, on the WAL pragma, on the schema read, or only on a write that touches a damaged page. Each call then returns false with SQLite's text and nothing changes, so the next call fails the same way. The station is stuck until someone moves the file by hand.

The database layer needs to tell "damaged" apart from other failures, such as a missing folder or a locked file. I give TRecordsDatabase a Fail overload that takes the QSqlError. It looks at nativeErrorCode, 26 for "not a database" and 11 for "corrupt", and sets a damaged flag, but only for the Local kind. A broken shared database is not ours to move. Every place that now passes lastError().text() passes the error itself instead. In Open the pragma error has to be kept as a QSqlError before db.close(). The store can then ask FLocal->Damaged().

In the store I add three private helpers. OpenLocal tries Open and, if that fails and the file is damaged, sets the file aside and opens again. InsertLocal does the same, but also covers damage that only a write runs into. If Insert fails on a damaged file, it sets the file aside, reopens, and inserts the record into the new file, keeping the waiting flag. Write (in both branches), Waiting and ReadingLocal all use these helpers. A plain retry is no use, and deleting the file would throw away unsent records, so renaming is the only fair choice. Wrapping the calls at the store level keeps TRecordsDatabase unaware of file moves.

SetAside first resets FLocal so the connection lets go of the file; on Windows a rename would otherwise fail. It builds the new name from completeBaseName, "-damaged-", a yyyyMMdd-HHmmss stamp and the suffix. If that name is taken, for example after two damaged files in one second, it adds "-2", "-3" and so on until the name is free. The -wal and -shm companions are moved only if the main file moved, so SQLite never pairs a new file with an old log. A fresh TRecordsDatabase is always created, even when the rename fails, so FLocal is never null afterwards. A failed rename returns an error naming the path and file.errorString(). On success the helper stores a notice naming both paths and pointing to the help.

The notice comes out through a public TakeNotice, which returns the text and clears it with std::exchange, so the station hears of it exactly once. Callers that show messages, probably the writer or its UI, still need a look so they actually call it.

The test should cover both kinds of damage: random bytes, and a real database of a few thousand rows cut to half its size after close, so the WAL has been folded into the file. Write must return Stored. Exactly one records-damaged-*.sqlite must exist, holding byte for byte what was there before. The notice must contain both paths and "повреждена". The new file must hold only the new record. A second write must leave no notice, and a second store on the same config must report zero waiting records, no notice, and still one aside file.